Names and text read from plug-in files are written into the debug log and the -check report as-is. A texture name with an embedded newline or escape sequence can split a log entry across lines or steer the terminal. Such control characters should appear visibly escaped, so each entry stays on one line.

In the texture cache, release() logs "release(%s)" straight from entry->name. That name comes out of model and definition files, so nothing stops it from holding a newline, a tab or an ESC byte. The same holds wherever file names or messages reach the log or the report: the load start line, mesh release, LoadNote::Text, the FormatTable cells and the check report headings. I want one helper in the text-encoding header that turns every byte below 0x20, and 0x7F, into a readable escape such as \n, \t, \r or \x1B. Every other byte must pass through untouched, including backslashes in Windows paths and CP932 trail bytes like 0x5C. That is why I escape per byte and do not decode first. Decoding could fail on mixed encodings and would change what users recognise.

I apply the helper only where text gets printed, never to the stored name. The cache still looks textures up by their real bytes, so lookup behaviour does not change. FormatTable has to escape its cells before it measures widths. Otherwise the alignment is computed on text that differs from what is printed. A test should pin down newline, tab, CR, ESC, DEL and NUL, given as an explicit three-byte string, and should check that backslashes and CP932 bytes come through unchanged.